The editor panel file, and the other scratch files the engine uses for pages and panels, are deleted and made afresh on every use. This churns the folder, and a viewer holding the file loses it. Scratch files should be made once and rewritten in place. A deleting close should empty the file, not remove it. The engine reset should still delete them.

Today a deleting open of the editor panel (kDeletePanel) closes the channel and removes the file, and the test checks that the file no longer exists, also after a second delete. The results and model page files go the same way. I am moving these files onto a scratch open mode in the channel layer. That mode reuses the existing file, cuts it at what was written when it closes, and empties it on a CloseMode::kDelete close. The reset deletes it. I could instead keep deleting and recreating the file, but then the file's inode changes on every use, which is exactly what the new channel and page tests check against.

So this panel test has to change. After kDeletePanel the channel is closed and the file is still there but has size zero, and a second delete leaves it empty. The test also gets renamed to say "empties". One edge case needs a look: the panel should probably never have been replaced underneath the engine. If it is, the channel layer gives that name a fresh file.